The window-state tests check that some forms are not offered minimise or maximise, but they never check full screen. A main window, the character-count dialog or the About box should not be put into full screen, while the instructions window may be. The tests should cover this case.

The data function for statesNotOffered lists rows pairing a form name with a Qt window state and a boolean. There are rows for Qt::WindowMaximized and Qt::WindowMinimized across Form1 through Form6, but none for Qt::WindowFullScreen. Full screen is a separate state that window managers often offer, so a form could end up in it without any test noticing. I will add full-screen rows for the main window (Form1), instructions (Form2), the character-count dialog (Form4) and About (Form6). Instructions gets true and the others false, following the pattern the existing rows use for whether a state is allowed. I am adding data rows, not a new test function, because statesNotOffered already fetches the window and state generically.

The comment above statesNotOffered talks only about minimise and maximise buttons, so it also needs to mention full screen. The forms probably need matching window flags or state handling in their own code so these rows pass, and that still needs a look. I am not adding a row for Form5, the size dialog, and I should check whether that is correct. The test should pin down that asking for full screen is refused for Form1, Form4 and Form6 and allowed for Form2.